When a register pane is docked in a short dock window, for example one restored at the least height a dock window has, the pane's tab row can fall partly or wholly below the visible area of the dock. The user then cannot see or reach the tabs to switch register groups. The whole tab row should stay visible even at the smallest dock height.

A register pane restored from persistence data such as "Register Pane:3:0:0:0:0:600:100:1:0" lands in a dock at a small height. The dock wraps its content in a scroll area. The pane's QTabBar sits inside that content and can end up outside the viewport's rect, so part of the row is clipped. The likely cause is that the dock's minimum size, or the scroll area's handling of it, does not account for the tab bar's height. The cleaner fix is to make the dock honour the content's need for the tab row. Letting the scroll area quietly scroll the row out of sight is not a fix. The other option, enlarging every dock, would also change dock sizes that are fine today, so I would rather not.

The test builds the window and creates a FullRegisterPane through CuiWindowCreateQtPane with box 50. Before creating the pane it restores the short persistence record; it then shows the frame and lets the host send the registers before settling. It then finds the DockWidget, its visible QTabBar, and the "qt_scrollarea_viewport" child. It maps the bar's rect into the viewport and asserts that the viewport's rect contains it. On failure it prints the row's top and bottom against the viewport bottom. The file needs the QTabBar include for this test.